Two small flaws in the main window. First, on a first start no baud rate has ever been chosen for GS232 or EasyComm. The status line then ends with an empty rate, as in "COM1 / ", even though the port is really running at the driver's default. It should show the rate the port actually runs at, and the saved settings should stay empty. Second, with AUTO down, a typed azimuth should go out once, after typing pauses. Closing the window while that wait is still pending must not let it fire during shutdown.

In update_status_lines, the com_line lambda takes the interface name, the COM index and the baud text from state_. It prints that text as given. When the operator has never picked a rate, Gs232BaudText or EasyCommBaudText is empty, so the line ends in a bare separator. The port still runs at whatever the driver was opened with. The dialog tests expect that to be 9600 and expect the settings rows BAUD_GS232 and BAUD_EASYCOMM to stay empty. So I don't want to write a default into state_. That would quietly turn "not chosen" into a choice and get saved. Instead the lambda should fall back to what the port reports.

To do that, it needs to know which interface it is drawing, so it gets the RotorInterface as a parameter. It also captures this, so it can ask controller_->serialPort(which)->ComPortSpeed() and format the answer with com_port_speed_text. That fallback applies only when the text is empty. A chosen rate is still shown verbatim. The "no COM" branch for com == -1 does not use the rate at all. Both call sites for Gs232 and EasyComm pass their own interface.

The second part comes from the AUTO behaviour changing elsewhere. A typed azimuth now waits on the single-shot TimerAzimutPause before GO is sent. In FormClose, after emit shuttingDown() and before controller_->beginShutDown() and park(), that timer has to be stopped. Otherwise a pending azimuth could fire while the antenna is being stopped and parked, or after the controller has begun shutting down. I should extend the comment there to say so.

Tests should cover two things. With no rate chosen, the status line should read "COM1 / 9600", the rows should stay empty, and the line should really run at 9600. Separately, STOP or releasing AUTO before the pause should leave the typed azimuth unsent.